The type wizard test checks that confirming a company type opens the operate-attribute settings window on its type page, but it leaves no picture of that window as it looks once the preset types are in place. We want a screenshot for the 广告公司 case, so the preset result can be inspected alongside the other window grabs.

Today `closeReviewWhenShown` queues a zero-delay timer that finds the active modal `TfrmSetOperateAttr`. It records whether page 0 is current, `Panel6` is visible and `Panel7` is hidden, and then closes the window. The window only exists inside that timer, while the modal runs after `btnOK` is clicked. So the grab has to happen there too, before `close()`, and not after `mouseClick` returns. I'll give the helper an optional name for the grab, captured by value in the lambda, and grab only when that name is non-empty. Callers that pass nothing keep the current behaviour.

The test is probably data-driven over several company types. Grabbing every row would write one file name again and again, so only the 广告公司 row passes `frmSetOperateAttr-preset`; the other rows pass an empty string. The grab comes after `*seen` is computed, so it cannot change what the check sees. The `reviewed` check stays as it is. The new part to confirm is that the preset image gets written for that one row.